When a user removes a folder before the relist finishes, a file inside it whose save is still waiting to upload can be missed. This happens when the save went through a temporary name, so the file is not a placeholder. The folder's trash then moves that version out, and a file the user saved over and then deleted comes back. Versions that waiting saves were made over should go with the folder's trash. Versions the service made since then should still move out.

Today removed_before_relisted builds the set of items the removal takes from the rows and from take_scanned_below. A file saved anew through a temporary name while the records were rebuilt is no placeholder, so the scan never notes it. The trash then treats the service's copy at the upload's expected version as unseen and moves it out. The store can find uploads at one exact path (drive_store_item_uploads_at) but has no lookup for uploads under a folder. So I am declaring drive_store_item_uploads_below next to it in this header. It matches queued item uploads whose rel starts with the folder plus a slash, ASCII case-insensitive, oldest first.

With that lookup, the planner adds each waiting upload that has an expected_version, skipping any item the rows or scan already noted. The version taken is the one the save was made over, not the current one. A newer service version still moves out. A test should check that a file at version 3, saved over at 3, goes with the trash, while another at version 4 is moved out.